The TLS benchmark already has a "TLS 1.3 kept" kind in which the library keeps its connection (KeepAlive), but it measures that kind against the OpenSSL, GnuTLS and AES128 reference clients, which open a new connection for every call. That comparison means nothing and hides whether keeping a connection pays off. There is also no TLS 1.2 kept case. The kept kinds should be measured against an OpenSSL client that also keeps its connection, for both versions. The benchmark should report whether keeping a connection really makes a call cheaper than a resumed new one. The `profile` command should accept this reference as `openssl-kept`.

Today each `Kind` holds only its names, its call count and its servers. `clients()` gives every TLS kind the same four clients. The spec table already carries the version, the resumption flag and a keep-alive flag for "TLS 1.3 kept". That kind runs 400 calls, and `PrintTable` judges it like every other TLS kind: the library's CPU must be at most 1.2x OpenSSL's, where OpenSSL makes a new connection per call. Because the library keeps its connection and the references do not, this check passes too easily and tells us nothing about the cost of a kept call.

The fix starts on the reference side. A kept run needs an OpenSSL client that keeps its connection too. It sends the request without "Connection: close", reads the reply by Content-Length, and keeps at most one idle connection per calling thread. If the server has ended the connection, it replaces it with a new one and does a full handshake. That client belongs with the other reference clients as `MakeOpenSslKeptClient`. Here it becomes `Client::kOpenSslKept`, with the name "OpenSSL kept", its own slot in `Clients`, a case in `CallOf`, and the name `openssl-kept` in `ClientNamed` for profiling. Kept kinds then compare only the kept OpenSSL client with the library. The GnuTLS and AES128 clients make new connections, so they have nothing to say about this case.

I could just swap the reference and keep the one 1.2x table check. But a kept call should beat the library's own call on a new, resumed connection by a wide margin, and that margin is the point of the feature. So `PrintKept` checks each kept kind against two bounds. The library must be at most 1.3x the kept OpenSSL client. It must also be at most 0.5x the library's call on the resumed kind of the same version. The looser 1.3x reflects that a kept call is so cheap that small fixed costs weigh more. To support this, `Kind` takes `version`, `resumption` and `kept` from the spec, so `PrintKept` can find the matching resumed kind by field rather than by name. The table keeps printing the kept rows, but its 1.2x check skips kept kinds. The summary then prints a separate yes/no line for the kept check. `Compare` still returns 0 either way.

I am adding "TLS 1.2 kept" so both versions are covered. A kept call costs very little, so a run of 400 calls would be too short to measure well. Both kept kinds move to 4000 calls per thread.

There are edge cases. I take the ratios per round and then the median, which assumes the library, reference and resumed samples line up round by round. Rounds are interleaved, so they should. If no resumed kind matched, `fresh` would stay equal to `k` and compare the kind with itself. Every kept version has a resumed partner in the spec table, so that does not happen today. A kept reference whose connection the server closed pays a full handshake for that call. That is fair, since the library's kept path probably does the same thing.

Tests should pin down that kept calls really share connections and handshakes. That means the library should reach the server over a single connection with one handshake across many calls, and should keep working when the server closes the connection. The nginx helper's new count of distinct connections, from the access log, can probably check this for the library and for the kept reference. The reference client also still needs a look for how it handles a stale connection.